A movie that defines many large constant pools makes the engine's pool cache grow without limit for as long as the movie stays loaded. Memory held for cached pools should stay bounded. Separately, the per-action bookkeeping for the time and memory checks should be cheaper in the interpreter's hot loop, and the actions-run statistic should remain exact, including after a request for an early check.</reasoning_effort>

Today constantPool adds every new pool to poolCache_ and never evicts, clearing only on movieUnloaded or destruction. Execution contexts hold their own PoolRef, so I can drop the whole cache once the bytes it holds would exceed a cap, and restart the tally. A byte counter is needed because pool sizes vary widely. It is reset wherever the cache is cleared, in movieUnloaded and the destructor. A test should feed pools summing past the cap and confirm they still resolve correctly.

The action counter now counts up in a uint16_t, checks on a mask, and adds 65536 on wraparound. checkSoon has to bump the counter to the next boundary and record the skipped amount in skippedCounts_ so that actionsRun can subtract it. I will count down instead. untilCheck_ is decremented, and roundLength_ records what it was set to. Each slowScriptCheck adds roundLength_, and enterRun and checkSoon fold in roundLength_ minus untilCheck_ before resetting. checkSoon just sets the round to 1, so no skipped-count correction is needed. The concat path calls it through a cold, non-inlined wrapper to keep the loop lean. Tests should check that actionsRun stays exact across checkSoon, nested runs, and several rounds.